The question list gets slow on large tests. Every row's height is measured when a question is added, when the list is shown, or in timed slices after a width change. That is acceptable at 10,000 questions, but with 100,000 it means showing, filling or resizing the list does work for every row. The deferred slices also keep the program busy after the action seems finished. The list should open, fill, scroll and resize quickly whatever the number of questions, doing work only for the rows actually on screen. Choosing rows and the current-row behaviour must stay as they are.

Today QuestionList is a QListWidget. Each item has its height stored in HeightRole, and the wrap width it was measured at is kept in MeasuredWidthRole. measure() runs when an item is added or its text changes. If the list is hidden, the item is flagged and measureWaitingItems picks it up on show, so every item is still measured eventually. remeasureAll measures the rows in view right away, then calls scheduleDelayedItemsLayout and starts a zero-interval QTimer whose remeasureSlice walks the rest of the list. So the cost is O(n) measurements plus QListWidget's own per-item storage and layout. The timer only spreads that cost out. The benchmark is being changed to count an action until no posted event or zero-interval timer is left, so those slices will count against the action.

The root cause is that heights are eager and live on the items. I want to turn that around. Rows start with an estimate and are measured only when they are on screen. The heights go into a Fenwick tree (RowHeights), so mapping a y to a row, finding a row's top and updating one height each cost O(log n). A plain prefix array would need O(n) for every correction, and one row is corrected each time one comes into view. QListWidget can't be taught any of this, because it owns its items and its layout, so I'm basing the list on QAbstractItemView. That means implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection, plus painting and updateGeometries. It also frees the list from QListWidgetItem, so it works over any model. The window can then hand it a model over the test's questions instead of copying 100,000 strings into items.

An estimate is better when the model can say how long a row's text is. I'll read that through a TextLengthRole, and fall back to something plain when the model doesn't answer it. The scroll bar will be off until the rows get measured, and that's accepted: it corrects as rows are measured. For lists whose rows really are one height, setUniformRowHeight skips the delegate entirely. Some lists probably want long text on one line and sideways scrolling, which is what setContentsWidth covers. The constructor currently forces the horizontal scroll bar always off, so I still need to check how those callers set the policy.

Measuring follows one explicit width, m_measureWidth. m_measuredAt records per row which width a height belongs to, with 0 meaning it is only an estimate. A resize measures nothing. remeasureAll adopts the current viewport width, and rows are re-measured lazily as they come into view. The list's own width at that moment goes into m_measuredFrameWidth, probably so that a scroll bar appearing or vanishing doesn't count as a new width. Measuring only happens on screen. A hidden list keeps m_measureOnShow and takes its width when it is shown. m_measuring guards against re-entry, since measuring changes the geometry, which triggers more measuring.

Model changes need care. QAbstractItemView gives me rowsInserted but only rowsAboutToBeRemoved, so I'll connect rowsRemoved directly and drop the rows once they are actually gone. reset, layoutChanged and rowsMoved rebuild every estimate, because rows may have been reordered. setModel has to disconnect from the old model first. I'm keeping count, currentRow and setCurrentRow, and the itemChosen, selectionCommand and mouse/keyboard input logic, so callers and the selection rule stay the same. The window code, the delegate and the benchmark all need updating to match.

Tests should pin down several things. Filling or resizing a hidden or visible list of many rows must not call the delegate for rows outside the view. A row's top after one height changes must equal the sum of the heights before it. indexAt and visualRect must agree at row boundaries and below the last row. Removing, moving and resetting rows must keep the heights aligned with the model. A click must still emit itemChosen while programmatic changes of the current row must not. The benchmark should show nothing left pending after an action.